The test sources do not match the project's formatting rules. In this maintenance test file, two includes ("reports/frmReportViewer.h" and "core/Percentages.h") are out of alphabetical order. One long INSERT statement built with QStringLiteral(...).arg(...) runs past the column limit. Similar drift appears across the other test files: include order, over-long EXPECT_EQ lines and string-building calls. The goal is for the formatter to leave these files untouched, so that later behavioural changes are not buried in whitespace noise. Nothing a test checks should change.

The include block puts "reports/frmReportViewer.h" near the top and "core/Percentages.h" between the assessment headers. The other quoted includes are sorted, so those two break the order. I move each to its sorted place: Percentages after the assessment headers, and frmReportViewer after ReportRunner. Tests compiled as separate units should not depend on include order, but the build still needs a look to confirm that nothing relied on the old order by accident.

In TheMenuEntriesOpenTheirScreens, the execute call lines its QStringLiteral up under the opening parenthesis and runs long. I break after execute( and indent the string and the .arg(a.second) continuation. The SQL text stays byte-identical: the two literal pieces join the same way, and the argument is the same. The sibling files get the same treatment. Includes such as array and barrier go into sorted order, long EXPECT_EQ calls break before the expected value, and chained .arg and .field calls break one per line. In the Saving test, the expected list of stored-procedure names is reflowed into two columns. Its order must stay identical, because that test pins the save order.

I avoid reformatting by hand in a different style, since the formatter would simply undo it. No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged, including the ReprintARR command string and the expected save order, and that running the formatter again over these files produces nothing further.